The start-up benchmark repeats the same measuring round in two places. The usual start and the first start with an empty data folder each run the minimal Qt window floor and then vellisca-studio, check that both report a painted frame, and record the samples. Because of that copy, the two cases can drift apart. Their sample keys also follow unrelated naming schemes, which makes the summary code hard to read. I want one shared round with a consistent naming scheme for both cases. I also want more samples for the usual start so its median is steadier.

Today both BM_Arranque and BM_PrimerArranque carry their own copy of the same loop body. It measures the floor with medirArranque on VENTANA_MINIMA, then our executable with "--datos" pointing at a folder. If either returns a negative time, it calls SkipWithError with "a program did not report a painted frame" and returns. Otherwise it pushes both values into the global muestras map and sets the iteration time to our measurement. The only real differences are which folder is passed and which keys the samples go under. The usual start uses "ventana_minima" and "vellisca-studio". The first start uses "piso_primer" and "primer". Nothing ties these pairs together, so main has to know four arbitrary strings.

I plan to pull the round into a function, medirRonda, that takes the benchmark state, the data path and a series name. It stores the floor under "piso " plus the series and our time under the series itself. That makes the floor key follow from the series name, so a new case cannot get its keys mismatched. The function returns false after SkipWithError so each caller can stop its loop. SkipWithError does not leave the range-for by itself, so the caller still has to return. Keeping the early return in the caller matches how the current code already exits.

I keep the order inside the round exactly as it is: floor first, then our program. The comment's point is that a busy moment of the machine lands on both sides, and that matters for the ratio. I also keep SetIterationTime tied to our measurement only, since the manual time reported by the benchmark is vellisca-studio's, not the floor's.

For the first start, the QTemporaryDir still has to live in the loop body and outlive the call. Creating it before calling medirRonda and passing its path string does that, because the directory is destroyed only at the end of the iteration. BM_Arranque keeps using the shared carpetaDatos path taken once outside the loop. With the body reduced to one call, the loop no longer needs braces.

Then main has to read the new keys. "piso arranque" and "arranque" feed the headline ratio against the 1.50 budget. "piso primer arranque" and "primer arranque" feed the first-start line. The counts printed with %zu must also come from the new keys, or they would report zero samples. If any key is left stale, the map quietly returns an empty vector. For the headline ratio the existing piso <= 0 || nuestro <= 0 check would return 1. For the first-start line the existing pisoPrimer > 0 && primer > 0 check would just skip printing it. Either way no wrong number is printed, but the mistake shows up only as a missing line or a failed exit. I'll grep the file for the old key strings to be sure none remain. I'm also raising BM_Arranque from 15 to 25 iterations. The usual start is the budgeted number, and a larger sample gives a steadier median. The first start stays at 9 since each round also builds a fresh store.

To check the result, I'll run the benchmark and confirm that both summary lines print. Their sample counts should be 25 and 9 when no round is skipped. If one program fails to paint, the run should stop that benchmark with the skip message rather than record a partial pair, and main should return 1 when the usual-start medians are missing.